The countdown widget cannot yet be given its own text colour, background, font, or before/today/after wording, nor told whether to count today. Users want these set on the command line, saved like the other settings, and applied to a running widget, instead of being stuck with the template's look and words.

ForEachSetting walks every stored setting by pairing an OptionId with a CountdownOptions member. Today it covers transparency, topmost and startup, and the lines before those. The comment on the next function says `over` laid on `under` replaces each setting `over` names, so layering probably goes through this walk. Elsewhere, OptionId gains kColor, kBackground, kFont, kBefore, kToday, kAfter and kCountToday, and SetOptionValue learns to parse them. If they stay out of this walk, the walk would never touch the parsed values, so they would probably be lost when one set of options is laid over another.

So I add seven pairs: kColor with textColour, kBackground with plateColour, then font, before, today, after and countToday. I keep the same member-pointer form rather than writing special merge code. FollowSettings then sees them as changed and calls ApplyLooks or ShowTitleAndCount. A test should lay options carrying each new field over defaults and check that each value survives. It should also check that an unset field leaves the `under` value alone.